Reading a serial list file involves hand-written line handling: reading the bytes, splitting on newlines, stripping a trailing carriage return, skipping blank lines, and prefixing errors with the path and line number. Other readers of line-per-value files probably need the same behaviour, and duplicated copies can drift apart. The serial list reader should share one line-reading routine with those readers. Its results and error messages should stay the same, including the rejection of a number that appears twice.

Right now ReadSerialList pulls the whole file through ReadImageBytes and makes a string from it. It then walks the string by finding '\n'. For each line it counts the number, drops a trailing '\r' and skips the line if empty. It builds a "path: line N: " prefix for errors. Then comes the work specific to serials: ParseSerialValue, a map from value to first line number for duplicate detection, and the push into vecList. Only that last part really belongs to serial lists. The reading, splitting and prefixing are generic, and it is odd that a serial reader depends on an image-hash header just to read bytes.

My plan is to move the generic loop into a shared helper, ForEachValueLine in value_lines.h. It takes the path, a per-line callback and the outgoing error string. The callback receives the trimmed non-empty line, its 1-based number and a reason string. It returns false to stop. The helper then adds the location prefix to the reason. The alternative is to keep the loop here and copy it wherever a similar file is read, which is exactly what I want to avoid. The callback still uses the original line number for the duplicate message. That keeps "X is on line N too (a number is handed out once)" intact. vecList is still cleared before reading, and the map lives outside the lambda, so duplicates are tracked across the whole file.

The helper has to reproduce the current semantics exactly. It must handle CRLF, skip blank lines while still counting them, accept a last line with no newline, and return the read error unchanged if the file cannot be opened. Tests should cover CRLF input, blank lines shifting the reported line numbers, a duplicate value reporting both lines, and a parse failure carrying the "path: line N: " prefix.